Records the logger sends during a download sit only in the record text until the operator saves them, so a crash or a power cut loses every unsaved record. We want them kept on disk as they arrive and offered back at the next start, so a failure between "OK" and save no longer loses logged data.

Today the VorbixLoader constructor takes the UI, form, comm port, files, file system and clock. It wires the buttons, and nothing outside the record text keeps what arrives. I'm adding a Journal member that mirrors the unsaved record text to a file beside PORT.DAT. The constructor gets an optional platform::JournalFile pointer, defaulting to nullptr, and builds the journal from it and the clock. With a null file the journal is off and does nothing. Existing callers and tests that build the loader without one keep compiling, and the header comment says that without a file there is no crash protection.

Passing the file in lets tests give a fake that records both what a program crash would leave and what has been synced. The download, save, load and shut-down paths still need to call into the journal, with offerLeftOverRecords before the link opens and warnJournal when writes fail. Tests should pin down several things. Records must be journalled before "OK" is sent, and syncing must run at least once per SyncEveryMs. A torn last record must be dropped when the journal is offered back. Write faults must warn once and leave the program running.